When a compressed TIFF strip has a missing or zero StripByteCounts entry, our reader runs that strip to the end of the file. libtiff does not do that: it estimates the strip's size as the file minus its header and directory. As a result, such files decode differently from libtiff. The two readers should agree on these files.

Today read_strip treats a missing or zero byte count as "everything from the offset to the end of the file". strips_plausible does the same, so it treats every such strip as running to the end. libtiff estimates the strip instead. It takes the file size and subtracts the 8-byte header, the directory (2 + entries × entry size + 4) and every value array too big to fit inline. For planar files it divides the result by the number of planes. To match that, Directory needs a way to report those metadata bytes. I'll write one shared helper that picks the byte count or the estimate and clamps it to what is available, and both read_strip and strips_plausible will call it. Uncompressed strips keep running to the end, as before.

The estimate has to count value arrays of every TIFF 6.0 type. So field_type_size must learn SRational, Float, Double and IFD; otherwise their values would be left out. If the metadata is larger than the file, the estimate uses the whole file. The test should give a Deflate strip a zero byte count, with a value array that overlaps the strip, and check that the rows we convert match the strip length libtiff reports.